The decomposition window can show only a fixed number of added schemas and projection schemas: seven added schemas and six projections. When a step produces more than that, the user gets the message "Dalsi schemata nemohu pridat" (no more schemas can be added) and the decomposition cannot go on. Examples include a split that loses many dependencies, each needing a schema of its own. The window should show every added and projection schema the session produces, wrapping onto further lines within each group when one line is full. Each group should still appear only when it has schemas.

Today buildExtraGroups builds two group boxes at construction, each with a QHBoxLayout holding a fixed number of cells: AddedSlots cells for "Pridana schemata:" and ProjectionSlots cells for "Projekce:". Each cell holds a number label and a WrappingField, and the widgets go into fields_ and numberLabels_, which are arrays sized to DecompositionSlots and shared with the tree's fields. showSlot(int slot) looks its widgets up in those arrays. Group visibility comes from scanning a fixed slot range for non-empty entries. Because of this hard-wired layout, the session has to refuse to grow past the slot count and report TooManySchemas.

The session side is moving to a variable number of slots: state.firstProjectionSlot instead of a constant, and AddedCount, ProjectionCount and SlotCount. The window therefore cannot pre-build its extra fields. I will make the two groups hold a RowPanel, a widget wrapping a QGridLayout that can be cleared. On every showSchemas call, showRow clears the panel and creates one number label and one field per schema. Each schema takes two grid rows, the number above the field, and the schemas fill kAddedColumns or kProjectionColumns columns before starting a new line. These are seven and six, matching today's single-line capacity, so small decompositions look the same.

I could keep the fixed arrays and just enlarge them, but any fixed cap brings the error back. I could also reuse widgets and create only the missing ones, but rebuilding keeps the code simple. The cost is losing per-widget state, and the fields keep nothing beyond what showSlot sets.

Rebuilding has consequences I need to handle. Each new field must get the "tag" property holding its slot, the hint, and installEventFilter(this), because double-click detection goes through the event filter. Object names must keep the "Edit_Add%1" / "Label_Num_Add%1" and "Edit_Dec_Proj%1" / "Label_Num_Proj%1" patterns, numbered from 1 within the row, so lookups by name still work. Column stretch goes to 1 only for columns that are actually used. That way, fewer schemas than columns get wider fields, which the old layout got by leaving absent cells empty. Each field keeps a minimum width of kGroupWidth divided by the column count, less 12. Fields align to the top so that a wrapped neighbour does not stretch them. showSlot becomes showSlot(WrappingField&, QLabel&, int), so tree slots and row slots share it. The tree loop in buildTree then only sets hints, and the constructor no longer needs to prime the extra slots.

Group visibility now follows AddedCount and ProjectionCount, and both groups start hidden. An absorbed added schema is still part of AddedCount, so it keeps its place, and showSlot styles it as superseded. After addUncoveredSchemas drops a projection, ProjectionCount can become zero and the projection group hides. The TooManySchemas case goes out of tell, because the outcome no longer exists. The session has to drop it too, which still needs checking. The header loses the arrays, gains the RowPanel pointers, and its comment changes.

Tests should stop addressing added and projection fields by fixed slot index. They should find them by name, and a missing schema should look up as null instead of an invisible widget. Loops over all slots should shrink to TreeSlots. A new test should split a schema by A -> B so that eight dependencies B + x -> y are lost. That is more than seven added schemas, so the test must check that all of them appear, the extras on a second line, and that no message is raised.